This test builds its own copy of the simulated demo plant database, with its last two hours of history, inside a local helper. Other tests and host code need the same plant database. The demo-plant setup should be shared so tests don't each carry a copy of the build steps.

Right now plantDatabase() in this fixture creates a static QTemporaryDir. Inside it, it runs procdb::Database::create, installs procdb::demoPlant(), then drives a procdb::Simulator from two hours before procdb::currentSecond() up to now. It caches the path in a function-local static, so the work happens once per test program. Around this, the host is being reshaped: openShownDatabase and an assignHistory that takes an open database are becoming reusable, and embedding moves to embedControl. Other test programs will probably want the same ready-made plant, and copying this block would let the copies drift apart.

I'll move the block into a shared support header next to freshregistry.h and qtapplication.h, exposed as demoPlantDatabase(). The fixture's plantDatabase() then just forwards to it, and the procdb includes go away. The shared version has to keep the function-local statics so the temporary folder lives for the whole program and the build still runs only once. Existing tests should pass unchanged.